The code's formatting is inconsistent. In this file, the case labels in box_proc's switch sit at the same indent as the switch, but other files follow different conventions for comments, enums, long calls and case blocks. I want the whole codebase to follow one formatting style, so that diffs stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now box_proc handles Char, Mouse and Close messages for the open box and passes everything else to default_window_proc. Its case labels sit flush with the switch keyword. The project's other window procedures, such as the graphics window's WndProc and the test helper describe, use the same flush style. The style we are settling on indents case labels one level inside the switch, with their bodies one level deeper. So this file is only one piece of a project-wide reformat. The same pass also realigns trailing comments in the message enums, puts one enumerator per line, and rewraps long snprintf calls and short one-line functions.

The change here is whitespace only. Each case keeps its logic. Enter, space and Escape set answered. A left down or left double-click records whether the press is inside the button, and a left up answers only if the press started inside and the release is also inside. Close answers as well. There is no new behaviour to test. Existing tests, such as the SDL2 event tests, should keep passing. A formatter check in the build would be the real safeguard against drift, and that probably still needs a look.